The CVuMeter tests only exercise the default orientation drawn straight to the canvas. A vertical meter that draws through its offscreen buffer has no test at all. We need a test that confirms such a meter lights its LEDs from the bottom up, leaves the unlit portion showing the "off" image, and is no longer dirty after drawing. Without it, regressions in that path go unnoticed.

The test file has a helper, secondImageOnly, that builds an "off" bitmap. It draws image 2 of a strip into a TestCanvas and wraps the surface in a new CBitmap. The helper hard-codes a 100×10 size and a CPoint(0, 10) offset, which fits the existing meter tests but not a tall, narrow vertical meter. The smallest change is to give it width and height parameters that default to 100 and 10. That keeps every current caller unchanged, and the offset becomes CPoint(0, height) so it still selects the second image at any size. Writing a second near-duplicate helper would be worse than parameterising this one.

The new test builds a 10×100 CVuMeter with 10 LEDs and kVertical. The "on" image is strip image 1 and the "off" image comes from secondImageOnly(10, 100). It turns on setUseOffscreen, sets a decrease step of 1.0 so the level reaches the value on the first draw, sets the value to 0.3, and draws once. It then checks that isDirty is false and probes a column at x = 5. Row 69 should read as image 1, and rows 70 and 99 should read as image 0. Those expected values depend on the meter's vertical fill arithmetic and on what stripImage returns for the off bitmap's pixels. I still need to confirm both when I run the test rather than take the numbers on faith. The test releases both bitmaps right after constructing the meter, so it relies on the meter holding its own references.